The GUI tests check the production-plan chart and the plan list only through assertions. Nobody can see how these screens actually look without running the program by hand. When a folder is named in the QUORVALE_SHOTS environment variable, the tests should save a picture of those two screens there, so a person can look them over. Without the variable, nothing should change.

The test file already builds the plan chart with five days and checks its cells, its help context and the hidden Detail button. It then opens form2 on the plan panel and reads the week label, the caption and the StringGrid11 rows inside a zero-delay single-shot timer. None of this leaves anything a person can inspect. I want a small helper that reads QUORVALE_SHOTS and, only when it is non-empty, grabs the widget and saves it as a PNG named after the scene in that folder. An environment variable keeps ordinary runs and CI untouched, and the tests need no new arguments.

The placement matters. The chart picture goes after the assertions, once the form is in its checked state. The list picture has to be taken inside the timer callback, while form2 is still shown. Grabbing it after the modal loop returns would probably capture a closed or stale window. I don't check the result of save(), because the pictures are only for viewing and must never make a test fail. A missing folder just means no file. The tests themselves still pin down behaviour through their existing checks.